When the program runs as root and the installation search finds a folder that belongs to another user, the candidate check reads that folder with root's full rights and follows links inside it. As a result, a folder can pass as an installation only because its configuration file links to a file of root's, is readable by root alone, or because its program folder links elsewhere. A candidate should count as an installation only if its owner could read it, below the folder and not through links. A configuration file that cannot be read that way should reject the folder.

Today CheckCandidate checks a searched folder the way CheckFolder does and also requires "EXE\tef.exe" to exist, returning 0 for a valid folder and 1 otherwise. Under root, every open and existence test succeeds wherever root can reach. That includes a Cfg/cfg.tef that is a symlink to a record in a root-only place, a cfg.tef chowned to root with mode 0600, and an EXE that is a directory symlink to a folder holding a tef.exe. In each of these the folder's owner could not read what made the folder look valid, so the answer the search gives does not describe the owner's installation.

I want the check to take on the owner's identity while it reads a candidate. The header already declares a helper that takes the identity of the owner of a tree for the calling thread's file access, and that is probably the right tool. The check must also refuse to follow links on every component below the candidate folder. Testing permission bits by hand would miss ACLs and supplementary groups and would still follow links, and access() works on the real uid, not the thread's. Reading as the owner lets the kernel decide, and not following links covers the case where the owner could read the link but not what it points to. I also need to update the CheckCandidate comment so it says an unreadable configuration file means no installation.

The test has to run as root, so it skips otherwise, and it uses uid 65534 as the other user. The fixture's temporary directory and "c" need others_exec so that user can walk down to c/inst. For each case I rebuild c/inst with MakeInstallation, write root's copies of cfg.tef (the same record, mode 0600) and tef.exe under c/root, and lchown the whole of c/inst to nobody. Planting the links only after the lchown means the chown never dereferences them. The cases are an untouched folder (expect 0), cfg.tef replaced by a link to root's record (1), cfg.tef made root's with mode 0600 (1), and EXE replaced by a directory link to c/root (1).

The first case matters most. It shows that switching identity alone does not break a folder the owner can read, as long as the parents are traversable. Root's record holds the same contents as the real one, so the link and permission cases fail only because of how the file is reached, not because of what it says. A std::function table with SCOPED_TRACE keeps each failure labelled, and I need <sys/stat.h>, <unistd.h> and <functional> for it.